The schema layer's catalog header is supposed to describe what the engine knows about a table no matter which store holds it. Today it includes sqlite3.h and declares SQLite-only entry points for listing user tables, describing a table and syncing the catalog after DDL. Anything that wants field descriptions or record layout therefore pulls in SQLite, and the Postgres store gets coupled to it. The catalog's description and layout code should stay store-neutral. Reading and writing catalog rows in an SQLite file should live with the SQLite store, and existing callers should keep working.

The catalog header mixes two concerns today. The store-neutral parts are FieldSpec, FieldDesc, TableDesc, IsReservedName, FieldSpecFromDeclaredType, DefaultFieldLength and LayoutRecord. They describe fields and lay out a record image, where byte 0 is the deletion mark and the fields follow without gaps. Next to them sit UserTables, DescribeTable and SyncCatalog, which take a sqlite3* and run queries against an SQLite file. That second group is why the header includes sqlite3.h, and the comments also say "SQLite column name" and "as SQLite stores it". The same mix shows in catalog_schema.h, which declares EnsureCatalog, the deleted-marks triggers and RightsVersion, all on sqlite3*.

I want the schema layer to say what a table is, and each store to decide how that is persisted. So I am moving the three SQLite functions out of this header into a storage-side sqlite_catalog.h, and the Ensure* creators into sqlite_catalog_schema.h. I could have wrapped them behind an abstract store interface inside catalog.h, but the Postgres store already has its own postgres_catalog, so a parallel SQLite module is the simpler fit. Declared_table and type_guards are also SQLite-bound, so they move to storage as well. FieldSpecFromDeclaredType stays here because it only parses a type string. The inference path, for tables without catalog rows, uses it whatever store is involved. The comments should call the column and table names "the store's", and they should point to sqlite_catalog.h as the place where an SQLite store reads and writes the catalog.

Everything else that follows is mechanical. Every caller of DescribeTable, SyncCatalog or UserTables needs the new include. That covers the dictionary code, the DDL and SQL code, the session code and several tests. Files that called EnsureCatalog or EnsureDeletedMarks also need sqlite_catalog_schema.h. catalog_schema.h keeps the names of the catalog tables, DeletedMarksTable and RowVersionsTable, since those names are part of the file format any store follows. Its own sqlite3.h include goes too.

No behaviour should change. The tests should still build and pass unchanged apart from their includes. A useful check is to compile catalog.h and catalog_schema.h on their own, without SQLite on the include path. That pins down that the schema layer no longer depends on it.